ImageCompressTask no longer fits the shared scoped-flag helper, whose constructor now wants the owning object as well as the flag. Its two process-signal handlers need updating so the library builds again, while each handler still marks itself as running inside a process signal.

Right now onProcessError and onCompressFinished each build a ScopedFlag from mInProcessSignal alone. The guard sets the flag while the handler runs, through discardRun and cleanUpRun and the reading of stderr, and probably clears it on scope exit. The helper now takes the owner first. I infer that this lets it avoid writing to the flag after the task is gone, since a handler can start teardown, but the helper itself still needs a look. So the fix is to pass this at both call sites. I keep the early returns before the guard as they are, so a handler that bails out because mRunActive is false, or because the error is not FailedToStart, never touches the flag.

I could keep a one-argument overload for callers that do not care, but then some call sites would quietly miss the owner, so I update every caller, and other tasks using ScopedFlag need checking too. In the tests, the exported-symbol check should assert that ScopedFlag does not leak from the library, replacing the old FlagGuard name. The factory table should expect a concrete task class for every output suffix.